The simulated HID device throws away byte 0 of every feature or output report without checking it. A host that reuses a reply buffer and sends a nonzero report ID in front would still pass every test. The simulator should flag any report ID other than 0 as a protocol violation and keep each transfer's ID, so tests can assert it.

Today receiveReport copies the 64 bytes after data[0] into the report and records only those, so whatever the host put in the report-ID position is lost. The device numbers no reports, which means a correct host always sends 0 there. One plausible failure is a host reusing the buffer that carried a reply for its next send, where byte 0 could be stale. I want the simulator to catch that in two ways: count it in counters_.protocolViolations next to the other things a correct host never does, and store the ID on each Transfer so a test can point at the exact transfer.

Transfer gets a reportId field that defaults to 0. record takes it as an extra parameter, also defaulting to 0 in the header, so callers that record input reports, which carry no ID, can stay as they are (probably worth checking). The check has to run after countTransfer, so it only applies to transfers that are accepted. Tests should assert that reportId is 0 on every logged transfer of a full flash, and on the framed sendCommand request.